A text label placed on a fax page can be selected, moved and resized, but its words cannot be changed where it sits. The label is only a picture on the page. When a label reads upright on screen, the user should be able to click into it and type. Delete and Ctrl+V should edit the label's text, not delete stamps or paste a new one. The picture should follow the typed text. A grip should resize the label, and dragging should move it. A label turned on its side should keep showing as before.

Today every stamp, labels included, is drawn by its own TStamp control, and the page-view test asserts that each stamp control is visible and sits at its page place at every zoom and every turn. Typing is not possible because the control only paints the rendered picture. The window's key handling works against typing too. WindowKeyReleased treats Ctrl+V or Shift+Insert as PasteStamp. It treats plain Delete as DeleteSelectedStamps unless the focus is a QLineEdit or lbTemplate, so a multi-line text editor over the page would lose both keys to the window.

The plan is this. When a label is upright on screen, meaning its angle less 90 times the current turn is 0 modulo 360, the stamp hides itself and shows a TTransparentMemo in its place. The memo is a sibling in the same parent, with the control's geometry inset by one pixel. Its font is scaled to the on-screen size, its text comes from the record, and it shows the record's transparency, colour and selection. Text changes write back into the record and re-render the picture. The memo's mouse signals drive the grip resize and the move, and its wheel and context menu are forwarded to the stamp.

I could instead have painted a caret inside TStamp and handled keys myself, but a real text editor gives cursor movement, clipboard and input methods for free. On the window side, focus on the memo or on its viewport has to count as typing. Delete is then skipped for any QTextEdit or its child, and paste is skipped when the focus belongs to a label's editor. The mouse-release hook that records a stamp edit has to fire for the editor too, so a drag or resize in the memo becomes one undo step.

Edge cases. Loading text into the memo must not count as typing, or it would rewrite the record in a loop. The editor has to follow every Redisplay and every change to whether the stamp shows on the page. Turning the page hides the editor and brings the control back, and turning it back restores the editor with the edited text. The TStamp destructor must delete the memo, since the memo is parented to the page and not to the stamp.

The existing placement test needs adjusting. For an upright label, the widget to check is the memo: it must be visible, the control must be hidden, and the centre must match. Hit-testing over the page should accept the memo or one of its children, such as the viewport. The right-panel sweep must walk up the parent chain and reject both stamps and memos.

A new test on "Счет 12.tif" at 100% should pin the behaviour down. The label "figure2" shows its memo with "Директор" and its control is hidden. Text typed with Key_unknown events, as a keyboard layout sends them, lands in Text() and changes OrgPicture. Delete at the start removes one character with no message and the stamp count stays at 3, and Ctrl+V inserts the clipboard text without adding a stamp. A grip drag of 40 by 20 grows the width and height by that much, within 1, while keeping left and top, and sets StampsShifted. A plain drag moves the 600-dpi centre by the moved pixels. Turning clockwise and back swaps the control and the editor correctly.